The squawk table loader writes the squawk code range, next squawk and transition altitude/level straight into main-window labels, and it reads the transition altitude back from a label. Station data therefore lives only in widget text. This makes the loader hard to test without a window, and it makes it inconsistent with the ATIS and connection-reset code, which are moving to keep station facts in program state. I want the loader to record its results in the station state and have the window reflect that state. The user-visible behaviour and warnings should stay the same.

Today `SquawkTable::load` takes `context.window` and, for each matching airport line, sets `Lblr1_1`, `Lblr2_1` and `lblTA` directly. It decides whether to clear `lblTL` by checking whether `lblTA` is empty. Afterwards, when a matching line brought an altitude, it calls `AtisInformation::showTransitionLevel(w, state)`; it then falls back to the default codes when nothing matched, warns, and copies `Lblr1_1` into `LblSquawk`. The window is the only store, so anything that needs the first code or the transition altitude has to read a label.

I'll switch the loader to `context.state.Station`. It will fill `firstCode`, `lastCode`, `transitionAltitude` and `transitionLevel`. The level calculation will go through `AtisInformation::transitionLevel(station, QnhPosition)`, which operates on state. `nextCode` is set from `firstCode` after the defaults are applied, which matches the old copy into `LblSquawk`. I'd rather call `StationPresenter::present` once at the end than update labels piece by piece, because ATIS and `ConnectionReset::clearStation` already follow that pattern and it keeps one mapping from state to labels.

Ordering is the subtle part. The presenter must run before `kAirportMissing` is warned, so the defaults are visible when the message box appears. That is why the `!found` check appears twice. The rule that a later line of the same airport may still bring an altitude is unchanged, and so is clearing the level when the altitude is empty. Tests should check firstCode, lastCode, nextCode, transition altitude and level, and the messages, by reading state instead of labels: for a found airport, one without an altitude, and a missing one.